Several C++ sources in the scoring code don't match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped much earlier than they need to be, so the layout changes from one function to the next. This makes the files harder to read, and any later edit that runs the formatter picks up unrelated reflow noise. I want these files brought in line with the formatter's output, including wrapped comments and the order of using-declarations, without changing behaviour, so that future changes show only real edits.

In the CSV column block file, the line layout follows no single width. The loop in `SetRowCells` and the ternary in `FillRowRecord` each sit on one line that runs past 100 columns. The `AddCells` signature and the `CheckFieldCount` error message, on the other hand, wrap early, as if the limit were about 80. The `score_` initializer in the `CsvColumnBlock` constructor aligns its lambda under an open parenthesis, which pushes the body far to the right. The `bnscore::Outputs` aggregate in `Score()` spills its two empty braces onto a second line. None of this is wrong, but it is not what the formatter produces at a 100-column limit. So the next person who formats the file gets a large unrelated diff.

The cause is probably that the files were edited by hand, or formatted under older settings, and then never run through the current configuration. The same mix of overlong and early-wrapped lines shows up in other places. It appears in the bnscore header's `Model::Score` overload and a comment in `Schema`, in `ColumnScoring`'s virtual declarations, in the JSON-lines reader, and in the Python binding's `NativeModel`. The header also lists `using MCScore::kScored` first and not in sorted order, which a formatter that sorts using-declarations moves.

I'll let the formatter decide every line break and apply the result to all the affected files in one go. I won't hand-edit only the worst lines, because a partial pass would leave the files still failing a format check and the noise would return. I'm not changing the column limit to suit the existing code either: the lines that already fit show the code is meant to be 100 columns wide.

The risk is that a reflow changes meaning, so I'll check the tricky spots. The lambda's init-capture `evidence = bnscore::EvidenceOptions{options.load.missing, options.load.unknown}` must keep its contents, and `model.Score(columns, rows, outputs, 1, evidence)` must keep the same arguments. The `Outputs` aggregate must keep the same four initializers in order: status, prediction, then two empty ones filled later for confidence and probabilities. The string concatenation in `CheckFieldCount` has to produce the same message. Moving the `using MCScore::kScored` declaration changes nothing, because using-declarations don't depend on order. The comment wrap in `Schema` must keep its words, and the `PyBytes` string_view constructions must keep their casts. For the header declarations, only the line breaks may move; parameter lists and default arguments stay exactly as they are.

For verification, the project should build as before and all existing tests should pass unchanged, since no behaviour moves. If the project has a format-check target, it should then report no differences for these files. A second run of the formatter should leave them untouched, which confirms the layout is stable. I'll also review the change ignoring whitespace to confirm that the only non-whitespace edits are the moved using-declaration and the moved `//` in the `Schema` comment wrap.